Each UI test suite drives the main window through its own harness: the level walk has one, the drill tests another, and the info-page and hostile-environment tests build their form, program folder, message hook and browser stub by hand. The same chores are copied between them: finding page widgets by type, clicking buttons and links by tag, picking a drill description, reading a drill's first colour, and pressing the keys just played. The level walk should run on the single window harness the other suites are moving to, with its milestones and behaviour unchanged, so these chores live in one place.

Today `LevelWalk` takes a `ContentRig` and caches the form, a reference to its `Page` and the state. Most of its file is plumbing. There is a `widgetsOf<W>` template that filters `pageWidgets()` with `qobject_cast` and a `drillOf` switch that maps 0 to chords, 1 to melodies and anything else to notes. `hasLink`, `clickButton` and `clickLink` wrap `PageDriver`. `answerKeys` reads `Allowed.AnswerLen` notes from `NotesB`, shifts the first pitch by a semitone when the answer should be wrong, refuses octaves outside 4 to 6 or pitches outside 0 to 11, and presses `KeyboardLayout::seed` on the keyboard picture. The drill test has its own near-identical `pageWidgets` template, and its rig offers `description` and `firstColour`. That duplication is why I want to move.

The shared window rig already covers these jobs. It has a typed `widgets<W>()`, `button(tag)` and `link(tag)` lookups, `clickButton` and `clickLink`, `description(which)`, `drillField(which, FirstColour)` and `pressPlayed(right)`. So I will switch the constructor to take that rig and delete the local helpers instead of keeping thin forwarders. Forwarders would only preserve a second vocabulary for the same actions. I will keep `hasButton` because it checks `isEnabled()` as well, and several steps depend on a button being live, not just present. `record` and `waitFor` also stay, since they belong to the walk itself.

I will stop caching the page reference and ask `m_rig.page()` on each use. The walk clicks through many pages, and asking the rig each time avoids depending on how the rig holds its form. `playMelody` still grabs the first page widget before answering and waits until it changes, which keeps working with that lookup. In the lambdas passed to `waitFor`, `link()` and `button()` return pointers, which convert to the `bool` the `std::function` expects. That matches the old `hasLink` and `withTag` checks.

In `drill`, the old code bound a `const int &` to the right `FirstColour` field before the loop, so each pass read the live value. I will call `drillField` inside the loop so the second pass still sees any change made by the first answer. `description(which)` returns a reference, and I will keep it as one. That only holds if the rig owns those descriptions for the walk's lifetime, which I should confirm. I also need to check that `pressPlayed` keeps exactly the semitone shift and range guards of `answerKeys`. Otherwise the "step3 wrong" and "step4 wrong" milestones could quietly stop being reached.

The header also has to change. The constructor signature, the `m_page` member and the declarations of `hasLink`, `clickButton`, `clickLink` and `answerKeys` all go, and the `contentrig.h` and `pagedriver.h` includes are replaced by `windowrig.h`. The callers that construct a walk with a `ContentRig` need to pass the window rig, and I should look for them. The sibling suites are being moved the same way. The drill flow test drops `DrillRig` and its private widget template, the info-page test drops `ProgramFolder` and `UrlRecorder`, and the hostile-environment test drops its clock scaling, message hook and browser stub in favour of rig setup.

The check is that the walk records the same milestone names as before for each level. That covers the instruction, about, part and level entries, the step 1 to step 4 milestones and the drill right, wrong, listen and repeated entries. It is worth watching the wrong-answer paths in training and melodies most closely, because they rely on the moved key pressing. The drill flow tests should still pass for all three rows once they use the rig's drill constants.